Some short one-statement functions, such as ReminderQuietFile::standard and programDataDirectory, are still spread over three lines with braces, while their neighbours already sit on one line. The wanted outcome is a uniform formatting style, so the code reads consistently and future diffs avoid formatting noise. Behaviour must not change.

ReminderQuietFile::standard builds the quiet-reminder file path by joining programDataDirectory() and fileName and passing it to the constructor. programDataDirectory in turn joins userDataDirectory(), a slash, NativeProduct::dataDirectoryName and a trailing slash. Both bodies are a single return statement, yet each spans three lines. The next function, recordingsDirectory, is already written on one line. This mix probably comes from a formatter whose column limit now lets these bodies fit, or from hand edits made before a short-function style rule was set.

I only join each body onto its signature line. I change no expressions, string parts or order of concatenation, so the returned paths are exactly the same. I am not reformatting larger functions like load or the constructor, because this is about short single-statement functions only. No new test is needed. The existing path tests, or a build check, should show the standard path is still programDataDirectory() plus fileName. Other short functions in the project may need the same treatment and still need a look.